When a drive is protected, the program refreshes the copy of itself it keeps in the KestrelVaultExt folder on that drive. If someone has placed a symbolic link inside that folder, such as a Languages entry that points somewhere else, the refresh follows the link. It writes into, or changes, files outside the drive, including ones that are meant to be read-only.

Refreshing the program copy should never write through a link or alter anything a link leads to. Protecting the drive should still succeed, with a warning, and the drive should still unlock afterwards.

Today the engine and support routines take plain paths. This covers vault::CreateVault, FindRootLine, ReadPasswordLines, VaultHoldsNothing and IsDriveProtected, linefile::AppendLine and ReadLines, CopyFolder and MakeUniquePath. Each open or rename resolves the whole path from the top, and any link on the way is followed. The program copy is written by CopyFolder into KestrelVaultExt on the drive. If KestrelVaultExt/Languages is a link to a folder elsewhere, English.ini lands in that folder, or CopyFolder's temporary ".kvltnew" file and the rename do. The copy step may also change the permissions of what it finds there.

A check of each component with symlink_status before writing, in the style of the existing refusal of vault files that are not plain files, would catch the simple case. It still leaves a window between the check and the write. It would also have to be repeated at every call site that touches the drive. I would rather make the drive an explicit argument. Every routine that works on a drive takes an fs::DriveHandle built from the root, and resolves what lies below that root itself, probably one component at a time without following links. Callers then state which drive they mean, and a path that leads out of it through a link can be refused at the point of use rather than checked ahead of time. FindRootLine keeps the root path as its second argument because the line key is still formed from that path. The same goes for vault::LineKey, which stays path-only.

The first edge case is the read-only file behind the link. Not writing to it is not enough: its mode must stay owner_read, so nothing on the copy path may adjust permissions through a link either. The second is what the user sees. A planted link in the program copy should not stop the drive from being protected. The run should return 0 and report the skipped part through GetWarningMessage, not GetErrorMessage. The third is MakeUniquePath, which already counts a dangling link as taken. It has to keep doing so when it resolves names relative to the drive. The fourth is callers that work on a lone file in a temporary folder, such as the torn-line checks. There the handle is taken from file.parent_path().

Every caller has to move to the new signatures. That includes the hostile-drive tests here and the vault-path and creation tests. It also covers the support tests for MakeUniquePath, CopyFolder and the line file, and the lock tests. Those lock tests read password lines, check IsDriveProtected and append to the records folder. The production callers in the facade and the protect and unprotect paths probably need the same treatment, and each of them still needs a look to see which root it should hand over.

The new test is non-Windows only, like the other link tests. It builds a drive with an older KestrelVaultExt/strongroom-cli and a docs.txt. It places a program folder holding Languages/English.ini, and makes KestrelVaultExt/Languages on the drive a link to an outside folder whose English.ini is read-only. It records a manifest of that outside folder, then runs operation 2 on the root, which protects the drive as the link test shows by finding the root line afterwards. The test expects success and a non-empty warning. It then expects an unchanged manifest, so nothing new and nothing altered, and the owner_read permission intact.

Finally it runs operation 4, which probably lifts the protection. It expects success there too and docs.txt still reading "docs". That confirms the refused copy did not damage the drive itself.